Message boxes raised during New, Open and Save, both the library's error messages and the save questions, should be owned by the main window. Otherwise they may appear unparented or attach to the wrong widget. The file-flow test should check that owner for every box, so a wrong owner is caught.

The test FlagsLiveThroughNewOpenSaveAndTheirFailures walks through steps. At each step it compares the modified flag, the file name, the box texts from BoxTexts(), the table rows, the caption and the enabled state of FsP. It checks what each box says but never which window owns it. A box could be raised with no parent, or from some inner widget, and the test would still pass. Owning the box matters because it sets modality and placement relative to the main form. The library's messages probably go through the platform layer and carry an owner in platform::MessageBoxRequest, so that owner is what the test should check.

I will add a loop over boxes.boxes that compares each request's owner.data() with &w. The owner is probably a guarded pointer, which is why I compare data(). I will stream the box text into the failure message so a failing case names the offending box. Steps that raise no box pass the loop trivially. If the loop finds any box that is not parented to w, the production call sites that raise it still need to be checked and fixed to pass the main window.